When a checkin reply carries a mobrix_id, security_token or version_info that contains a line break, the manager keeps those credentials and tries to register with them for ever, even though they can never go into a header. Such a reply should count as a failed checkin, so that the retry checks in afresh and registration can go ahead with usable credentials.

Right now `CheckinDelegate` only rejects a reply when fields are missing or invalid. Credentials whose values contain a line break pass through into `TolmCredentials` and are stored. Registration then sends them as headers, and a header with a line break is never sent, so each registration attempt probably fails and is retried with the same credentials. The manager never goes back to checkin. I want to catch this where the values are first read. So the delegate checks all three for `HasLineBreak`, logs the masked body, and reports `INVALID_ARGUMENT` with empty credentials, the same path a malformed reply already takes. I could instead refuse at registration and drop the credentials there, but that would leave bad data stored for a while and repeat the check in more places.

A related case is an access token with a line break. `Tolm` refuses it before sending any request, so `TopicCompletion` should report the error straight away instead of retrying. For that, the check moves into `Tolm::CanSendAccessToken`. The manager test should pin down the checkin behaviour. After a 200 reply whose token holds "\r\n", there is still only one request, so no register call is made. Exactly one retry task is pending, and running it hits the checkin URL again. A clean reply then leads to a register request, and no failures are reported.